Laying out a day in the planner is slower than it should be. Much of the time goes to work that the day layout has already done once for the page. Sorting the placed events by priority compares them many times, and each comparison reads from records scattered across the page's list. Each label also looks up its start cell again, even though that cell is already known. The layout and the labels it makes should stay exactly as they are, with the order of equal priorities unchanged, but it should cost less per day.

SortByPriority is a gap insertion sort over a vector of CPlacedEvent pointers. Every comparison dereferences two pointers to read priority. These records sit at unrelated places in the page's list, so the inner loop keeps jumping around memory. My plan is to copy each priority into a vector of (priority, pointer) pairs, sort the pairs with the same loop, and write the pointers back. The comparison and the break condition stay exactly as they are, so ties keep the order they have now. Calling std::sort on the pairs would change the relative order of equal priorities, and SortEvents fixes that order, so I keep the hand-written loop. The pair type needs the utility header.

In LayoutDay, every label calls Recalc, mainly to find its start day. When placed is not empty, the start was just built with CPlannerTime::FromDayNumber for this day, so the start cell is the current cell. The one exception is a start that is not valid, and then it should be null. I'll add a setter on the label base class, SetStartDay, and use it on that path. The path where placed is empty keeps calling Recalc. I should still check whether Recalc sets anything else that labels depend on later. If it does, skipping it would be wrong.

In CPlacedEvent I'll also move iconKnown and icon after the fields that every label reads, so the hot fields sit together. A test should check two things. First, the sorted order matches the old one when several events share a priority. Second, labels on both paths end up with the same start day, including the case of an invalid start.